Opening a plugin package file directly, for example by naming it on the command line, does not install it today. The only way in is Install... in the Plugin Manager with a file browser. A given package should install through the same manager, with the usual questions and the result shown.

Right now OnInstall in the plugin manager dialog does three things in order. It calls plugins_.PrepareCatalogueChange(-1), then runs installer_.BrowseAndInstall(), then hands the result to AfterChange and ReportResult. Only a browsed file can reach that path. To install a known path I need the same preparation, rebuild and reporting, but a different middle step: set the package path on the installer and call InstallPackage. Copying the surrounding steps into a second method would let the two drift apart. So I'll wrap the middle step in a std::function<int()> passed to a private RunInstall, with OnInstall and a new public InstallPackageFile both going through it.

The app side needs a ShowPluginManager that can take a package. It should queue the install inside the dialog's event loop, so the manager is visible under the installer's prompts. A deferred variant covers packages named on the command line, which arrive before the loop runs. The lambda captures path by reference, which is fine because RunInstall calls it synchronously. A test should check that an installed package gets the same success and failure messages as Install..., and that an empty path just opens the manager.